The prompts interface can show messages, errors and modal dialogs, but it cannot ask the user a Yes/No question. Confirmation steps are needed now that Copy Part, Initialize Part and Settings are being wired up. The test double must be able to record the question asked and give a chosen answer.

The test prompts class records messages, errors and modal window titles, and it lets a test decide what "the user" does with a modal through onModal. Prompts is gaining a question method that returns true for Yes. It has a default that returns false, so any implementation that does not override it answers No, and a No changes nothing. QtPrompts will show a warning box with No as the default button. DragEndingPrompts forwards the call after its before() step. If the recording class relied on the default, tests could never reach the Yes branch and could never check which question was asked.

So I give RecordingPrompts a questions vector that keeps each text in order, plus one answer flag, false by default, that every question returns. A single flag is simpler than onModal's callback, and it is probably enough unless a flow asks several questions that need different answers. Tests should pin down both answers and the exact question text.